The embedded resource pack stores every image twice: once as its PNG in a base64 data URL and once as raw decoded RGBA pixels. That makes the generated source, and the module built from it, much larger than it needs to be. There is also no way to embed the artwork at twice the resolution. Without it, high-DPI displays only get upscaled 1x images.

The generator should stop writing raw pixels, so the module keeps only the PNGs and decodes them on first use. It should also accept a second group of paths on its command line that becomes the pack's extra list. The primary list should stay the editor's 1x set.

Today, for every image, the generator writes a `_url` literal holding the base64 PNG. It also writes an `alignas(16)` `_rgba` literal holding the decoded pixels, with one extra byte for the terminating zero. The `kPackedResources` rows point at both. `kResourcePack` is always emitted with `nullptr, 0u` for the extra lists, and every path after the source root lands in the single primary table. The raw RGBA is where the size goes, because an uncompressed atlas is many times larger than its PNG.

I want the image rows to carry no pixels at all: `nullptr, 0u` for pixels and pixelBytes, and a trailing `true` marking the entry as compressed. Document rows get `false`. The tests build `PackedResource` with that trailing flag, and `asImageResourceSpec` probably hands out the pixels through `PackedImageStore`, which decodes once per process and shares the result. I still decode with libpng in the generator. That keeps width and height in the table accurate, and a broken PNG fails the build instead of failing at run time. I just no longer emit the decoded bytes. The header comment should say the size is checked here.

I could have added a second generator run, or a separate output file, for the 2x set. But the pack already has room for extra lists, so one invocation with a separator is simpler. The `--extra-list` marker splits the arguments. Everything before it counts toward `primaryCount`, and everything after goes into `kDoubleResolutionResources`. The two tables are written by one lambda over an index range, so the image and document row formats stay identical. When there are extra entries, I also emit `kExtraResourceLists[1]` with the count, and `kResourcePack` references it with `1u`. Otherwise it keeps `nullptr, 0u`.

There are a few edge cases. If `--extra-list` comes immediately after the source root, the primary list would be empty, so I reject that with its own message and exit code 2, the same code as the usage error. A trailing `--extra-list` with nothing after it leaves `extraCount` at zero, and the output then matches the no-extra-list form rather than declaring a zero-length array. Only the first `--extra-list` is treated as the separator. A second one would be handled as an ordinary path, which probably fails when the file is read. The symbol naming is unchanged, so I need to make sure 2x paths under `vorlix/resources/2x/` produce symbols distinct from their 1x counterparts. Since `symbolOf` presumably works from the full path, this should hold, but it needs a look.

Other changes have to land alongside this one. `PackedResource` needs the compressed field. The embedded-resources header has to declare `kDoubleResolutionResources` and update the comment on `kResourcePack`. The build rule that invokes the generator must pass the 2x paths after the marker. The usage string gains the optional group.

Tests should pin down the following. The pack has exactly one extra list and the primary count is unchanged. Every image entry is compressed, with null pixels and zero pixelBytes. Its decoded `imagePixels()` equal width × height × 4 and match libpng's output. Documents are not compressed and decode to nothing. Across the primary and extra entries together, the 2x font atlas is recognised like the 1x ones. The store side should also be tested: a decode happens only on first hold, one copy is shared between specs, it is freed with the last holder, and a damaged or misdescribed PNG yields no pixels.